The GUI test helper starts the engine in each test, but the engine is a single instance shared by every test in the process. A test that leaves a reboot request, a forced reboot, a cancel, internet mode or a non-idle status behind changes how later tests behave. Each test should begin from a clean engine. Tests also need a way to drive the program's modal dialogs, such as the schedule dialog and the about dialog, which are now opened from the main window. A test should be able to act on such a dialog once it appears, optionally save a picture of it first, and press its named buttons.

Right now `GuiMachine::Start` sets up the scoped platform, calls `CTarnwellGUIApp::InitEngine()` and sets the language, and nothing more. `CTarnwell::Instance()` is a singleton, so anything a previous test left on it carries over into the next test. Cancel is the sharpest case. The window now calls `ResetCancel` when it starts the scan thread instead of on the worker, so a cancel that arrives before the worker runs is kept. A leftover cancel from an earlier test could therefore reach a later test. Right after `InitEngine`, I clear the reboot-required and force-reboot flags, reset cancel, turn internet mode off and set the status to `StatusIdle`. Doing this in the fixture, and not in each test, means a new test can't forget it.

The window now opens `CScheduleDlg` from the settings button and at startup, and `CAboutDlg` from its context menu, both through `exec()`. Those calls block inside a nested event loop, so a test can't simply click things after the call returns. I use a helper object with a 20 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, compares the dialog's meta-object class name to the one the test asked for, and acts only once. Before acting it stops the timer and, if a file name was given, saves a grab of the dialog. Matching on the class name means an unrelated modal that happens to be open is ignored. `done()` lets a test check that the dialog actually appeared. `ClickButton` finds a button by its object name, such as "scheduleOk", and stops the test with `qFatal` if that name is missing, so a renamed button shows up clearly instead of the test hanging. Tests should check that schedule settings are written when OK is pressed, and that a second test starts with an idle engine.